Tests can only run a program and block until it finishes, so nothing can start a program, act on it while it is running (for example signal it or drive it through its process id), and collect its output afterwards. This is needed for tests of running processes, without leaving stray processes behind when a test fails.

Right now the header offers only RunProcess, which takes argv, extra "NAME=value" environment entries and standard input, then runs the program to its end and returns a ProcessOutput with what it printed. Because start and wait are fused, a test cannot get at the process while it runs. I want to split the two into a non-copyable StartedProcess class. Its constructor takes the same arguments and starts the program, Pid() exposes the process id, and Wait() collects the output. RunProcess then becomes start plus wait, keeping its signature so existing callers don't change.

The output has to live somewhere while the child runs, so the object owns a TempDir (hence the new include) rather than pipes. Pipes would need draining to avoid the child blocking on a full buffer. Input is written in full and then closed, so a child reading to EOF doesn't hang. If a test never calls Wait, for instance because an assertion returned early, the destructor must kill and reap the child. Tests should cover the Pid being live before Wait, output collected after Wait, and an unwaited process being gone after destruction.